The reply handler's unit tests only cover three small helpers: column padding, cutting Unreal replies into pieces, and address comparison. Everything a whole reply actually does is described in a separate text case file, away from the code. I want the handler's real behaviour pinned in ordinary C++ tests that read as a specification. That means which datagrams count as a reply, and what one reply shows: family, game, map, player rows with teams and colours, server variables, status, byte count, and the entry rewritten to the sender. Regressions should then fail at a named, readable case.

Today this test file includes the player list and reply handler headers and checks three helpers in isolation. padColumn pads to four with non-breaking spaces. cutUnrealPieces ends each piece after its query identifier and, without one, keeps the reply whole with an extra backslash. sameAddress compares numeric forms of one host. The header comment sends the reader to cases/reply_handler.txt for whole replies. So the behaviour users see, what appears on screen after a Quake 2 or Quake 3 datagram arrives, is not expressed in C++ at all. The helper tests pass even if their results never reach the screen correctly.

I'll test through the application instead, using a small harness included from steps.h. It builds the app with a server entry, delivers a datagram from a given address and port, and reads back the rows, the status line, the count of replies a listener saw, the queries sent, and a virtual clock to advance. The other test files are moving off the MonitorTest fixture and the support headers onto the same harness, so this file should follow suit rather than keep its own fixture. I'm dropping the direct helper tests because their effects stay visible end to end. Padding probably shows in rows() as the underscores in "___5" and an unpadded "12345". The IPv4-mapped sender covers address comparison. The Unreal path covers piece handling.

The main test is a table of replies, each with the family, game, map, stats, rows, status, byte count, last reply text and exactly one reply counted. The rows include:
- Q3 status responses where the mod's gamename wins over gamedir and com_gamename.
- Q2 using gamedir, keeping carets and an overlong score.
- Carriage returns that end player lines and leave an empty row between.
- Osp CTF, where the captures come from the server variables and the frags from the rows.
- A colour code that swallows the following blank.

A second table covers sides. The server's Players_Red and Players_Blue lists win, set teamsKnown and clear the marked players. Otherwise the member lists apply when teams are already known, and the marks apply when they are not.

A third table decides what counts as a reply. A name's answer counts and rewrites the entry to the numeric sender with its comment kept. So does any port of the server's address, and so does an IPv4-mapped sender. Another host does not count, nor does anything after switching off. The disconnect notice and an empty datagram from port 27999 also do not count, though their byte counts are still shown. For the rejected ones, the family stays Unknown, the game stays "[no server]" and the first row stays "Looking for server.....".

Smaller tests cover the rest. Server variables are listed one per line without the header, and a backslash inside a player name survives. An Unreal gamename takes the Unreal path and counts no reply until the final piece, and only the first datagram's size is shown. An empty reply means "No server found!" and stops polling until the connection is switched off and on again, which I check through the queries sent on the clock. A batch of malformed byte strings must not break anything, and the server entry stays disabled.

The harness has to exist with reply, rows, status, sent and the listener counter, and those accessors need checking against it. The text case file probably becomes redundant once these cases live here. I should still check whether a runner still reads it before removing it.